On Linux the desktop program finds its engine and converter libraries only when they sit beside the executable, or when the system's normal library search can reach them. An installed copy keeps its shared libraries in a separate library folder, apart from the program, so it cannot bind to them. The loader should also try an installed copy's library folder, after the program's own folder and before the system search. It should keep working when a preloaded runtime such as a sanitizer intercepts dlopen.

Today, on non-Windows builds, FindEntryPoint builds a path from ProgramFolder(), which reads /proc/self/exe and takes everything before the last slash. It tries dlopen on that path, but only when the file name is not absolute and the joined path is longer than one character. If that fails, it falls back to a bare dlopen(fileName), and the run path or the system search takes over. An installed layout puts the libraries in a separate library folder, and nothing here looks there. Leaning on the run path is also fragile under an interposing runtime, which is why explicit paths were tried first in the first place.

I want the ordering rule in one place that is easy to test. So I am moving ProgramFolder into its own unit and putting a pure candidate-list builder in library_search. That builder takes the program folder, the file name and a relative library-folder constant, and returns the paths to try in order. FindEntryPoint then just loops over them and stops at the first handle that is not null. This beats adding a third hard-coded branch to the loader, because the ordering and the edge cases can be checked without touching dlopen. The builder has to reproduce the old guard, that an absolute file name should be used as given, and, unlike the old code, an empty program folder should not produce "/name" or "lib/name" style candidates. I'll confirm those cases in library_search.

The library names change to their SONAMEs (libSkewmend.so.1, libPictconv.so.1). Probably only the versioned names exist in an installed folder, while the build folder provides them too. The binding test's comment needs updating to match. Tests should pin the candidate order, the behaviour with an empty program folder and with an absolute name, and that the final entry is the bare name for the system search.